The C++ sources do not share one layout. Trailing comments sit one space or three spaces after the code. Closing namespace comments vary. Signatures and short one-line helpers wrap at a narrower width in some files than in others. Some functions put the opening brace on its own line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. All sources, including this mask/run file, should follow one consistent format at a wider line width. Behaviour must stay exactly as it is.

In this file the layout drifts from the rest of the tree. `RgbEqual` is a one-expression helper spread over three lines. `RunsFromPixels` has its parameter list wrapped even though it fits at a wider width. The `++x` and `Colour last = kBlack` trailing comments use three spaces. Both namespace closers use a single space before `//`. The same patterns show up elsewhere: `FromColour`, `At`, `ClampByte`, the wrapped `MakeFrameView` and `xZoomOut…` signatures, and a fuzzer entry point with its brace on its own line. So this is a repository-wide formatting pass, not a local fix.

I apply one rule set everywhere rather than hand-tidying this file. That rule set is probably a clang-format style. It uses a column limit around 120 and allows short functions on a single line. It puts at least two spaces before trailing comments, keeps function braces on the same line, and aligns consecutive trailing comments, as in the `Pattern` enum. Fixing only this file would let the other files keep drifting, and the next touch would reintroduce the churn. The edge case to watch is the column limit. The joined `RunsFromPixels` signature and the `RgbEqual` body must each still fit on one line. Longer signatures such as `NeighbourSum` still wrap, with continuations aligned to the open parenthesis.

Nothing semantic changes: no tokens are added, removed or reordered, only whitespace and line breaks. A test should pin that down. The build and the existing tests for the run and colour collection should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.